The ingest test suite does not compile cleanly under the stricter warning set. The loop in `DamageCostsOnlyWhatIsDamaged` that checks the expected error messages draws a warning about a reference bound to a temporary. The tests should build without warnings and check exactly what they check today.

In `DamageCostsOnlyWhatIsDamaged`, the loop walks a braced list of string literals, so the list's elements are `const char*`. The loop variable is declared as `const std::string&`, which means each iteration builds a temporary `std::string` and binds the reference to it. Nothing is read after it dies, so behaviour is fine. The compiler still flags the reference as misleading, since it suggests there is no copy when there is one. With warnings treated as errors, that probably stops the build.

I could type the variable as `const char*`, or make the literals `std::string` values, but the smallest honest fix is to take `expected` by value. The conversion already happens on every iteration, so it costs nothing extra. `r.err.find(expected)` and the streamed failure message keep working unchanged. There is no edge case in the assertions themselves. Other spots the same warning set complains about, such as an unbraced multi-line `if` body and positional aggregate setup, need their own look. The test to pin down is simply that this one keeps passing with the same five expected fragments.